The Scala walker, like the Kotlin, C# and Solidity walkers, carries its own copy of the same machinery: recording calls while skipping too-short names, charging receiver text against the per-file qualifier limit, marking calls on `this` as self calls, running the type work stack in document order, and finishing the walk with the limit check. The copies are nearly identical and drift apart one fix at a time. I want the Scala walker to rely on the shared walker behaviour, keeping only its Scala-specific rules, with output and errors exactly as they are today.

Today the Scala Walker owns a lot that is not about Scala. Its push_call drops callees shorter than kMinNameBytes, pushes a Call reference, and for qualified calls adds the receiver's text length to qualifier_bytes_, storing the qualifier only while the running total is within kMaxQualifierBytesPerFile. When the receiver is a plain identifier reading `this`, the callee's start byte goes into self_bytes_, and take() calls mark_self_calls, which maps each call's byte to its index, so the last call wins when several share a byte, then sets self_receiver and clears the qualifier. walk_file constructs the walker, runs visit_tree, checks too_much_qualifier_text, and returns take(). The Kotlin walker has the same push_call and mark_self_calls nearly word for word, C# repeats the name-length check and the limit accounting in its own shape, and Solidity repeats the name-length check.

The duplication is the problem. Any change to how qualifiers are charged or how self calls are matched has to be made in every language, and the copies already differ in small ways: Scala charges the length of the receiver text it reads, while C# charges the node's byte span before reading it. I want one implementation in frame::Walker that every walker calls: push_call for the callee with an optional receiver, mark_self_call for a callee seen on `this`, long_enough for the name check, and the qualifier charge. Then Scala's add_calls reduces to deciding which identifier is a callee and which node is its receiver.

The walk entry point moves the same way. Rather than each language writing its own walk_file body, Scala defers to a generic frame::walk_file templated on Walker and Frame, which probably runs the tree visit, applies the deferred self marking, and turns an exceeded qualifier budget into the too_much_qualifier_text error for the file's path. Kotlin and Solidity have extra finishing steps in their take(), keep_bindings_in_function_scopes and finish_locals; the shared finish has to leave room for those, and I still need to check how the base picks them up, though Scala has none. The constructor can become an inheriting using declaration, and the signature can take the Input alias, which I should confirm is declared for Scala's Syntax.

type_leaf is the other copied piece. It clears a stack, pushes the root, pops until empty, and for unrecognised nodes pushes named children and reverses the new span so they pop in document order. A shared drain_stack plus push_named_children expresses that once; Kotlin's variant with a custom item type shows drain_stack needs to be generic over the element. With that, the algorithm and unordered_map includes and the kMinNameBytes alias are no longer needed here, and the file keeps only type_stack_ as its own state.

The edge cases are the ones the old code handled quietly. The last call wins when several share a callee byte, a self call loses its qualifier, a self byte with no call at it is skipped, and once the budget is exceeded qualifiers stop being stored but the calls themselves are still recorded, with the error raised only at the end. The shared helpers must keep all of that, and I should check whether the shared qualifier charge uses text length or node span, since they agree for plain identifiers but may not for every receiver Scala passes.

Tests should pin Scala output before and after: calls in callee document order, qualifiers on `x.foo()`, self_receiver set with no qualifier on `this.foo()`, short names dropped from calls and reads, generic type arguments emitted in document order while tuple and function types emit nothing, and a file whose receiver text exceeds the limit failing with the qualifier-limit error.